Several CLI test suites each carry their own copy of "run a shell line in the temp folder with R set to tessarin-render and capture status, stdout and stderr". The copies disagree on signal handling, status on a signal, and cleanup of the capture files. All suites should share one consistent behaviour.

In this suite, Shell goes through local Start and Finished helpers built on StartProgram and WaitProgram. The other suites call std::system with a hand-quoted folder and program, report -1 when the process is killed by a signal, and only some of them delete out.txt and err.txt afterwards. I'll put one routine next to StartProgram and WaitProgram in the shared test support. It runs /bin/sh -c through StartProgram so signals behave as a user's shell would see them, and reports status the way WaitProgram does, 1000 plus the signal. It quotes the folder and program with ShellQuote, exports R so nested commands see it, and always removes the capture files. Each suite then aliases its TResult to the shared struct.

The local Start and Finished here probably become unused and should go, along with any usings they alone needed. Worth a look. A test should pin down that a signal-killed line reports 1000 plus the signal, that stdout and stderr arrive separately, that standard input is empty, and that no out.txt or err.txt is left in the folder.